Under Wine, the load test that sends 100,000 key presses through the session and checks that the server receives them in order is too slow. Each press costs milliseconds there instead of microseconds, so the test eats most of Qt Test's five-minute limit on a quiet machine and can pass it on a loaded one. The discovery flood check also fails on busy build machines because its time bound for sending the datagrams is too tight. Both tests should finish reliably under the emulator and still prove what they are meant to prove.

Today pressesReachTheServerInOrder runs a fixed loop of pressCount presses. It cycles through the names, accumulates a checksum with addLine and counts confirmations. It then compares confirmed with pressCount and builds the expected server summary from pressCount. Under Wine that fixed count is what blows the budget. Lowering pressCount for the emulator only would still be a guess, because the cost per press depends on how loaded the machine is. So I am capping the loop by elapsed time as well as by count. The shared LoopBudget helper takes the maximum count and a bound in milliseconds, here pressBoundUnderEmulatorMs, and is used the same way for the fault and settings tests. The loop index becomes presses.started() - 1. Presumably the bound only takes effect under the emulator, but I still need to confirm that in the helper.

Once the number of presses varies, everything that used pressCount afterwards has to follow presses.started(). That means the confirmed comparison, the "%1 lines received" line in the expected summary and the qInfo message. The checksum is already built only from presses actually sent, so the summary still pins down order, loss and duplication exactly. A time cap must not quietly shrink the test to almost nothing, so I also require at least five passes through names. Then every sign's control is exercised several times.

For the flood, floodBoundMs under ZP_TESTS_UNDER_EMULATOR is raised from 2500 to 6000 ms. The comment gets updated to match: sending goes through Wine's own server process, which takes noticeably longer than 800 ms and more on a loaded machine. The native bound of 1000 ms stays as it is, so the test still detects a listener that was never flooded when running on real Windows.